The checker only ever looks at one indicator: for a design that holds several, it silently checks the last one painted and ignores the rest. I want every indicator of such a design run together on the one picture, tick by tick in drawing order, as the workbench does. Each indicator should be able to get its own signal with --signal ID=SPEC and its own expectation with --expect ID:VALUE=ZONE. A recording used as the signal should also be handled this way. A single-indicator design must behave exactly as it does now.

Right now `RunCheckProgram` hands the options to `LoadInputs`. That function loads the design file itself, takes `LastIndicator`, loads the picture, builds the scope and makes the signal. `CheckDesign` then runs that one scope. Because the design is loaded deep inside `LoadInputs`, nothing earlier can see how many indicators there are or choose a different path. `OpenOutputs` and `CheckExpectations` also assume a single scope: the timeline has one header shape, and every `--expect` is decided against `*In.Scope`.

First I move design loading up into a new `CheckDesignFile`. `LoadInputs` then takes the already-loaded `TScopeDesign` and keeps only its indicator, picture and signal work. It still reports "нет индикатора" when the design has none. `CheckDesignFile` resolves the per-indicator signal texts through `ResolveCheckTargets`, since the options now carry `IndicatorSignals` and expectations carry an `Id`. It then dispatches. If there is more than one indicator, or `IsReplaySignal(O.Signal)` holds, the run goes to `CheckPanel`. Otherwise it uses the old path with a copy of the options whose `Signal` is the single resolved text, if there is one. That way `--signal ID=SPEC` naming the only indicator still takes effect.

I could instead make `LoadInputs` and `CheckDesign` loop over indicators. I am not doing that. Several indicators drawing on one shared picture in paint order is a different run, with different timeline rows and sheet captions. Folding it into the single path would risk changing the single-indicator output that people already rely on. Keeping the old path for one indicator keeps that output as it is. The parts both paths need move into shared code. Output checking becomes `OpenCheckOutputs` with a flag: `false` here, presumably selecting the plain timeline header rather than the panel header with an id column that `TTimelineWriter::Open` now knows. `CheckExpectations` takes a callback that maps each expectation to the scope it is checked against. In the single path that callback always returns `*In.Scope`.

There are knock-on changes. `TSheetFrame` gains a caption-lines member, so the braced initialiser in `CutFrames` needs a third `{}`. An empty list keeps the default `FrameCaption` with its zone swatch. The contact sheet now sizes its caption rows from the longest frame caption, with a floor of 4. The error path stays the same: any `ceUsage` from the new function still prints `Error`. A design that fails to load now returns `ceUsage` from `CheckDesignFile` with `DesignError.Message`, just as `LoadInputs` did before.

Some edge cases need care. A design with zero indicators and a non-replay signal falls through to `LoadInputs`, which still refuses with the old message. With a replay signal, though, it goes to `CheckPanel`, which probably needs its own guard. That needs a look. A recording with a single indicator deliberately goes to the panel, because the recording presumably carries indicator ids. An `--expect ID:…` or `--signal ID=…` that names an unknown id should be rejected by `ResolveCheckTargets` before any run starts. I assume it does this, but that needs confirming there. In `ReadSignal`, the `ID=SPEC` split only applies when `=` comes before the kind's `:`, so csv names containing `=` still parse as a plain spec.

Tests should pin down several things. A one-indicator design's printed summary, timeline and sheet should come out unchanged. The same design given `--signal ID=steps:…` with its own id should use that signal. A two-indicator design should be run through the panel path, with each `--expect ID:V=ZONE` checked against its own indicator and the failure count reflected in the exit status. An unknown id should give `ceUsage` with a message. An empty design should still report that there is nothing to check.